In the TUI job view, if someone types quickly after pressing Space on "Alive" (for example Left then Enter), those keys can reach the confirmation dialog and pick OK, stopping a system job the user never agreed to stop. Keys typed before the stop confirmation appears should be ignored, so the job stops only after an explicit answer.

Today the test sends only Space, waits until "< CANCEL >" is shown, checks for the "This is a system job" warning, and confirms the helper still has a pid above zero. The dialog opens with focus on CANCEL. That is a safe default only if no input is queued. Keys buffered before the dialog draws, such as Left followed by Enter, probably land on it and move focus to OK and confirm. The fix belongs in the TUI: it should drain or discard pending input when the question opens. Relying on CANCEL being the default is not enough.

The test should pin this down by sending Space, Left and Enter in one burst. The dialog must still be on screen afterward, and pid_of(kHelper) must still be greater than zero. Only then do the later steps choose OK and stop the job. I still need to check that keys typed after the dialog appears are handled normally.